The "View mb_comb_file.txt" command has no scenario in the command tests. Nothing checks that the main window stays blocked while the editor is open, or that it recovers cleanly once the editor closes. That holds both when WordPad is installed and when it is missing and the default program for text files has to be used instead.

The fallback path also reports success whenever the shell's "start" could be launched, even if it then fails to find a program for the file. A failed open should count as a failure, and both paths should be covered by a scenario.

Today `runAndWait` starts a command line, waits for the process to end, reads the exit code and throws it away, then returns true. `openWithDefaultProgramAndWait` goes through `cmd.exe /c start "" /wait`. So it reports success as soon as cmd.exe could be created, even when "start" ends with an error because no program is associated with the file. The caller therefore cannot tell a real viewing session from a failed one.

I'll have `runAndWait` return an optional exit code: nothing when the process could not be created, otherwise the code it ended with. `startProcessAndWait` keeps its meaning by checking only that there is a value, because for a directly started editor the exit code says nothing useful. `openWithDefaultProgramAndWait` succeeds only when the exit code is zero. I prefer this to a second helper, because both callers share the same creation and waiting code and differ only in how they judge the result.

For the scenario, I'll store the full wheel at 8, write the combination file and acknowledge its message, then press button 1038. I'll wait for a visible top-level window whose title contains "mb_comb_file.txt" and which belongs neither to the program under test nor to the driver. If a message box shows up while waiting, the test fails at once and quotes its text. Once the editor is found:
- The main window must not answer an empty sent message within 500 ms, which shows the command is still waiting.
- After a WM_CLOSE to the editor and a settle, no message box may be present.
- I then activate the main window, since the system may have activated something else.

The driver needs two new helpers for this: a search for a window in a foreign process by title, and a non-failing "answers within" probe built on SendMessageTimeout.

The second pass runs without WordPad, which I get by renaming its executable for the duration of a scope. The move is checked, and the destructor moves it back even if an expectation fails in between. Renaming inside Program Files probably needs elevated rights, so the check reports that clearly rather than letting the test pass silently with WordPad still present. The default program has to be some editor whose window title contains the file name; that is probably true for Notepad, but it is worth a look. The scenario is registered as "viewer" in `COMMAND_SCENARIOS`. It should pin down that both paths block the main window until the editor closes and leave no error box behind.